Updating terrain vertices after a height edit takes an optional flag that also rewrites the morph deltas between levels of detail. That path works differently from the normal one: it hands the work to Ogre's own vertex-buffer routine instead of our position writer, so the two can disagree about what gets written. It also keeps a second private hook into Ogre alive. We want vertex updates to have one behaviour: rewrite the positions of the touched points and the bounds of the nodes holding them. The interface should no longer suggest that deltas are kept in step.

Today `UpdateTerrainVertices` clamps the incoming `PointRect` to the terrain size, turning it into a half-open `Ogre::Rect`. It then calls `UpdateNode` on the quad tree root with a `deltas` flag. For each node whose vertex data is touched, `UpdateNode` creates GPU vertex data if it is missing and fetches the position buffer. It maps the rectangle onto the node's grid with `OnNodeGrid`. Then it branches. Without deltas it calls our own `WritePositions`. With deltas it also fetches the delta buffer and calls `NodeInternals::WriteVertices`, which reaches into the protected `updateVertexBuffer` of `Ogre::TerrainQuadTreeNode` through a member-pointer trick. Leaves then grow their bounds, and inner nodes recurse into children and merge the children's bounds into their own.

The trouble is that the delta branch is a different writer altogether. It drops `WritePositions` and leaves position writing to Ogre's routine, which follows its own rules. We don't control what that routine writes, or whether it reads the rectangle in the units we give it. That is especially unclear because we pass it the rectangle after `OnNodeGrid` has already mapped it to the node's grid. So a caller who asks for deltas may get positions that differ from the ones our path produces. The flag makes the function look as if it keeps the level-of-detail morph data in sync, and I don't trust it to do that reliably.

I could fix the delta path by writing deltas ourselves, next to `WritePositions`. That means copying Ogre's delta computation, which depends on lower-LOD heights and skirt handling, and it is more than this edit needs. The simpler course is to have one path. I'll drop the `deltas` parameter from `UpdateTerrainVertices` and `UpdateNode`, always call `WritePositions`, and delete the `WriteVertices` wrapper so we hold one fewer private hook into Ogre. The other `NodeInternals` helpers, `CreateGpuVertexData` and `WritePosition`, are still used and stay. The cost is that the stored deltas go stale for edited points until Ogre rebuilds them itself. Morphing near an edit may then blend toward old heights at LOD transitions, which seems an acceptable trade for keeping positions and bounds consistent.

Edge cases stay as they are. An empty `PointRect` or a missing quad tree still returns early. The clamp uses `std::max(0L, …)` on the low side and `std::min(size, … + 1)` on the high side, and a rectangle that collapses after clamping still returns before touching anything. Nodes without GPU vertex data still get it created before writing. The bounds recursion, with child bounds relative to the child's centre, does not change.

Outside this file, the header declaration loses its defaulted `deltas = false` argument, and its comment should stop mentioning height deltas. Any caller that passed `true` will stop compiling, which is useful. I still need to search the project for such callers and decide case by case whether they really depended on deltas. Callers that relied on the default need no change.

A test should edit heights in a small rectangle that straddles node boundaries, then call `UpdateTerrainVertices`. It should check that the position buffer entries for those points match the new heights, that points outside the rectangle keep their old values, and that leaf and ancestor bounding boxes grow to contain the new heights. A second case should cover an empty rectangle and one lying fully outside the terrain, and confirm that nothing is written.